When the host or a client sends a message to a terminal sooner than the refresh rate allows, the program blocks until the interval has passed. Meanwhile the game's turn timers are stopped and nothing else runs. The rest of the per-connection bookkeeping is also thin. Sending should never block: a message goes out at once if it may, otherwise it waits its turn and leaves later in the order it was given. Connections that stall should be closed, a client should not be able to make the host relay without limit, and a newly joined terminal should not receive war state before its setup screen.

Today `XmitBytes` writes the command and player bytes, then adds `refreshInterval()` to `nextSendTime[terminal]`. If that time is still ahead, it calls `pause`, which records and disables `TimerId::Timer1` and `Timer2`. It then calls `clock.waitUntil(due)` and `resume`. `nextSendTime` is set to two entries in the constructor and in `Form_Load`, and terminals past that size return false. A host with more than one client therefore probably cannot send to the later ones. What we keep per socket is spread over separate vectors: `readers_`, `refreshAsked_` and `inUse_`. `join`, `host` and `disConnect` each reset these by hand, and not always all of them.

The real problem is the blocking wait. While the caller sleeps in `waitUntil`, no socket data is read and no events run. Stopping the turn timers only hides the lost time from the game. Every burst of messages turns into a freeze as long as the burst divided by the pacing. The game should run at the pace the terminals ask for and not wait on the sender.

So I will give each socket one `Link` that gathers its frame reader, its flags and a new outbox: a deque of framed messages with a `nextLeave` time. `XmitBytes` sends at once only when the outbox is empty and `mayLeave` holds. Otherwise it queues the message, which keeps each terminal's order intact. A network timer empties the outboxes when their turns come. I also considered keeping the wait but pumping events inside it. That would re-enter the handlers in the middle of a send, which is worse. A single global queue would let one slow terminal hold back the others. One struct also lets `resetLinks()` replace the scattered resets, and it sizes to `links_` rather than a fixed two.

A few edge cases need care. `XmitBytes` must return false for an unconnected socket and for a message that `frameMessage` cannot frame, and true once the message is sent or queued. On the host, `setupScreen` marks the link as having a setup. Until then I refuse refresh, update, iHaveWon and changeCards to that client, because it is still playing its own war, and I clear `refreshPending` so the refresh does not linger. The clock reads whole milliseconds while due times are sums of intervals, so I allow a small rounding tolerance so that a send exactly on time is not put off. `disConnect` must flush every outbox with `sendWaiting` before it closes sockets, and it must stop the network timer. The destructor must stop that timer too. `backToLocalPlay` should not start a computer turn while `warStarting`, since a board still being set out hands over the turn itself.

With the link in place, two more things fit in. The first is stall handling: a connection that sends no whole message within `kStallSeconds` of being taken, or leaves a message half sent that long, gets closed from the same tick. The second is `withinLimits` on the host. A client's lines and pings are capped through a flood guard to a quarter of what the pacing lets through, so the war keeps most of it, and a refresh request waits until the refresh it asked for has left. `senderMayDo` moves onto `link.refreshAsked`. The port gets a `sendWaitingNow` hook, and `sending()` reports whether anything is queued.

Tests should pin down several things. Two quick sends to one terminal both return true without advancing the clock, the second leaves only once a timer tick falls after one interval, and the order holds across several messages. Timer1 and Timer2 stay enabled throughout. A send exactly one interval later counts as on time. War-state messages to a client with no setup screen return false until one is sent. A silent connection closes after the stall time, and disconnecting sends queued messages before closing.